The parameterized conversion tests each spell out the same fixture: check that the libraries are present, turn logging down to errors, and give every case a fresh temporary folder. BuiltInPresets and SizeLimit repeat this setup word for word. I want that setup written once and shared, so that new table-driven conversion suites stay consistent and a change to the setup lands everywhere at the same time.

Right now BuiltInPresets derives from testing::TestWithParam<TPresetRow> and SizeLimit from testing::TestWithParam<TShapeRow>. Each has an identical protected SetUp that calls RequireLibraries() and GlobalLogger().SetLogLevel(llError), and each has a TempDir dir member. The only difference between the two is the row type. That makes a class template over the row type the obvious fit. The template derives from testing::TestWithParam<TRow> and holds the shared SetUp and dir. Each suite then becomes an empty class deriving from the template with its own row type.

I keep the named subclasses instead of using the template directly. TEST_P and INSTANTIATE_TEST_SUITE_P need a plain fixture name, and keeping the names also leaves the test names unchanged. The template has to sit above BuiltInPresets, after helpers such as IndexFirst, so both suites can use it. Rows still print by name through the PrintTo overloads for each row type. Those overloads are found by argument lookup on the row, so the template does not affect them. Each test keeps its own dir because gtest builds a new fixture per case. No test logic moves. The check is that both suites compile, instantiate, and pass as before, with the same case names.